Which results page a bonus or article search wrote lives today in one shared, process-wide set of search flags. Nothing here clears them, so tests and callers have to reset them by hand. I want each search, and each search dialog, to report the pages it wrote itself, so the window that shows the page can read them directly and runs stay independent.

At the moment BonusSearch::OkBtnClick sets SearchPageWritten in the global core::SearchFlags() when its match list is not empty and a page is written. ArticleSearch does the same with all three flags, and the header comment says they are "never cleared here". Because the state is global, the tests have to assign core::SearchFlags() = {} in SetUp and again before later cases within a test. The dialogs' ShowSearch returns void, so the main window has to go read the global. I will give BonusSearch its own core::SearchOutcome member, readable through a const Outcome() accessor, and ArticleSearch gets the matching member. I'm choosing an owned member over a new global so that two searches cannot overwrite each other.

The edge cases matter. Before the first search, Outcome() is empty. When the match list is empty, the "Sorry, no matches" box comes up and SearchPageWritten must not be set. The header comments that point at SearchFlags() need rewording. HtmlSearchForm::ShowSearch should return the outcome of its searches. Tests should check that Outcome() is set after a written page and stays empty after an empty match list, with no manual resets in between.